Test temp folders can collide when test processes run in parallel. Two processes can pick the same "free" folder name, and one can then delete the other's files. This is most likely for the end-to-end program folder, which uses a fixed base name. Every test run needs a folder of its own so parallel runs stay reliable.

Right now ScopedResources names its temp folder "tarnwick-test-resources-" plus the hex of a juce::Random().nextInt64(), then calls getNonexistentChildFile. The end-to-end ProgramFolder uses plain "tarnwick-e2e". getNonexistentChildFile only checks that the name is free at that moment. A second process can make the same check before either one creates the directory, and then both use the same folder, and the one that finishes first removes it. The fixed e2e name makes this likely. The random suffix makes it less likely, but it depends on how a fresh juce::Random is seeded, which I haven't checked.

A juce::Uuid is made to be unique across processes, so I'll use Uuid().toString() as the suffix in both places. I'll keep getNonexistentChildFile as a harmless fallback. The comment should move above the constructor and describe the real hazard, a folder taken and then deleted by another process. Other temp-folder helpers probably need a look for the same pattern. A useful test would create two instances at once and check that their directories differ.